Waiting in the message pump costs CPU and latency for no reason. WaitUntil wakes every 50 ms by default just to re-test its condition, because a flag set on another thread produces no message. That means idle polling, and up to 50 ms of delay when a background process finishes. WaitMilliseconds wakes just as often. I want waits to sleep until something actually happens. Worker threads such as the process-waiting thread need a cheap way to end a wait immediately from any thread, and no signal may be lost.

Today WaitUntil pumps messages, tests done(), and then blocks in MsgWaitForMultipleObjectsEx on zero handles for maxSleepMs, which defaults to 50. The only things that end a round are a message or the timeout. Another thread setting a flag therefore goes unseen until the next tick. WaitMilliseconds is built on WaitUntil with a sleep of at most 50 ms, so it wakes repeatedly even when nothing is pending.

I'll add a process-wide auto-reset event and have the blocking round wait on it as well as on the queue. A new WakeWaits sets that event. Auto-reset matters because of a race: a worker may set its flag and wake after the waiter has tested done() but before it blocks. With auto-reset, that early wake ends the next round at once instead of being lost. The cost is that a stray wake ends one round spuriously, which is harmless since the loop just re-tests. Calling SetEvent with a null event, if creation fails, should be harmless, and the wait then falls back to counting zero handles. Once wakes exist, WaitUntil's default becomes INFINITE. WaitMilliseconds should block for exactly the remaining time rather than in 50 ms slices.

TProcessThread::Report must call WakeWaits after firing its handler, outside the sender lock. The test helper PumpUntil still needs a poll period because it waits on files and processes that send no message. The test should count how often done() is evaluated and bound that count, to prove there is no periodic polling. It should also check that a wake issued with no waiter ends the next blocking round.